The bench program measures page hand-overs, but it does not start up the way netquiz does. netquiz now reads its command line before any window exists and links in the teacher's results side, and the bench skips both. Its timings should come from a program that loads like the real one.

Right now the bench's main builds a QApplication at once and reads its own mode from argv[1] ("handover N" and the like). The real main first calls readCommandLine, drops out for help, version, errors, CSV export or the results window, and only then creates the application. So the bench measures a program that does not load the teacher code or the command-line reading, and its startup cost and binary size drift from netquiz's.

I'll run the same step at the top of main, but pass a count of 1 so readCommandLine sees an empty command line. Otherwise "handover 5" would fail as a usage error. On Windows the parser reads the wide command line itself and ignores argc, so that case probably needs a look. In pupil mode the bench goes on as before. A Results mode routes to teacher::showResults, which also keeps that code linked in. Including control/commandline.h and teacher/results.h lets the bench call readCommandLine and teacher::showResults. A test should check that "handover N" still runs and is not rejected as a usage error.